When the formatter runs over the start form's design code, it reflows the hand-aligned table of controls (designated-initializer rows, PanelButton calls and comments). That makes the layout hard to read and produces noisy reformatting churn. The control table should keep its manual layout while the rest of the file stays formatted normally.

Startfrm::design() builds a static const array of ControlRow entries. Some are brace initializers with designated fields such as .kind, .name, .rect, .backColor and .flags. Others are PanelButton(...) calls that place buttons at Column and Row positions, with inline comments like the one about centring at activation. These rows are laid out by hand so that the grid of buttons is easy to scan. clang-format has its own ideas about breaking and aligning braced initializer lists, and it probably rewraps or realigns these rows, which undoes the readable layout on every format pass.

I'll switch formatting off only around the controls array and leave the menus array and the rest of the function under the formatter, so the exemption stays as small as possible. Reformatting the whole file, or tuning the global .clang-format options, would affect other tables too and is not needed here. This changes only comments, so behaviour is unchanged. There is nothing to test beyond checking that running clang-format leaves the block untouched.